The benchmark's search helpers reach each search page by looking up six controls by their object names through a table of strings. The window's search pages now exist as real page objects. The benchmark and tests should use those objects directly, so that renaming a control no longer breaks them without any warning.

Right now the wildcard, letters and phonetic benchmarks each call searchPage with a page index and get back a SearchPageControls value. That value is a struct of raw pointers filled by name lookup: criteria, reset, results, run, copy and status. The shared helper header is changing. searchPage will now find the page sheet at that index of the "PageControl1" tab widget and return a reference to the SearchPage that is a direct child of that sheet, and it calls qFatal if there is none. The old struct is going away. So every caller has to bind a const SearchPage& instead of copying a SearchPageControls.

In this file the fix is only the declaration type in those three functions. The rest stays the same: page.criteria, page.status and the window slot calls keep their names, so SearchPage probably exposes members with the same names. The wildcardPage, letterPage and phoneticPage constants must still exist as values that convert to std::size_t now that the enum has been dropped from the header. Where they are defined still needs a look. Binding by reference is fine here because the page belongs to the window, which outlives each benchmark call. The benchmark itself should still run and report against the same status label.